When a search finds a match, the search box says nothing about where that match falls among the others. It only speaks up when the search wraps past the end or start of the book. Readers want to see something like "第 k / N 处" each time, so they know how many matches there are and which one is on screen.

Today `BookSearch::find` stores the hit offset in `m_lastHit`. It then sets the panel note to an empty string unless `hit->wrapped` is true, in which case it uses one of two wrap messages. I want the note to always start with the count and to add the wrap message after it. Finding the count means knowing every match. Scanning `paragraphText` on each Enter would repeat the same work, so I'll cache the matches from `core::allMatches`. The cache is keyed on the searched words and on `m_state.textVersion`, so it is rebuilt only when either one changes. The header needs `<string>` and `<vector>` for the new members.

To find the index I'll do a `lower_bound` of the hit offset in the sorted match list. One edge case needs care. If the needle repeats itself, a hit can land where no counted match starts. Then the next counted match stands in for it, and k is clamped so it never goes above N. Tests should pin down three things: "第 1 / 1 处" for a single heading, a wrapped note starting "第 1 / 1 处，已到书尾", and "第 3 / 5 处" after searching for a different word.